The HTML report currently ends with a supply-range scan section: a table of mode, ripple, peak current, peak flux, core loss, table loss and temperature at each scanned Vin, the loss-model notes, and a ripple/flux plot. These per-point figures are rougher than the supply-end results, since copper loss is interpolated between the two ends, yet the report presents them with the same weight. I want the printed report to drop the whole scan section and its plot. It should go from the worst-case column straight to the warnings, with every other section left as it is.

Today `ReportHtml` writes the two-column block with `WorstCase` on the right, then calls `SupplyScan`, then `Warnings`. `SupplyScan` returns early when the scan has fewer than two points. Otherwise it writes an h2 heading and a table row per `ScanPoint`. Each row falls back to `kUnknownText` when the operating point or core loss is missing. The table-loss column is filled only when `ModelsDiffer()` is true. After the table come one note for the fitted model (filled with `kFittedLossSourceName`) and one for the table model, and then `SupplyScanPlotSvg(a)`.

The scan rows are weaker figures than the end results. In the analysis, each point's copper loss is a straight-line share between the low and high ends. Core loss is now taken once at ambient and rescaled by the fitted model's temperature factor rather than evaluated again. That is fine for an overview. In a report that reads as a list of results, though, a column of interpolated numbers next to the fully solved ends invites more trust than it deserves. So I'm taking the section out of the report, not annotating every cell.

I could keep the table and drop only the plot, or gate the section behind an option. Both keep the same rough numbers on the page, and an option adds a setting nobody has asked for. A clean removal is simpler. The scan data in `AnalysisResult` stays where it is, because the analysis still fills it and other consumers may read it; the report just stops rendering it.

Other things have to go with it. `SupplyScanPlotSvg` loses its only caller I know of, so its declaration goes from the plot header and its definition from the plot source. The plot constants near it need a check for other users. The resource keys used only here, `kSupplyScan`, the `kScanVin` through `kScanTemperature` column headings and the two model notes, are probably dead now. Their entries and translations need a look before I delete them. `texts::ConductionModeName`, `kFittedLossSourceName` and `kUnknownText` are likely used elsewhere, so they stay unless a search says otherwise.

Tests should pin down the following:
- A report built from an analysis with a multi-point scan contains no scan heading and no scan plot SVG.
- The worst-case table is followed directly by the warnings and then the closing body tag.
- The results and worst-case output are unchanged.
- Any existing test that expected the scan table or checked `SupplyScanPlotSvg` output is removed or rewritten.